Writing the output image is not robust off the happy path. Temporary files get predictable per-process names, so leftovers from interrupted runs can get in the way. An output that is a link is overwritten in place, so a failed write damages the target. An interrupt can leave a stray temporary file behind. A folder that refuses new files makes the run fail even when the output file itself is writable. The output should always end up either as the complete new image or untouched. Links, other users' ownership and mode should be respected, an output that is one of the input chunks should be refused, and an interrupt should leave nothing behind.

Today the program writes the image into a temporary file beside the output, named ".texweld-<pid>-<n>.tmp". It counts upward when a name is taken, then renames the file over the output. The existing tests pin several consequences of that. TakenTemporaryNameIsLeftAlone relies on the name being derivable from the pid. LinkIsWrittenThroughInPlace expects a symlinked output to be overwritten through the link, so a short write corrupts the target. The FolderNotWritable row expects CannotOpen as soon as no temporary file can be made beside the output, even though the output itself is writable. None of this covers interrupts, concurrent runs, or an output that aliases a chunk.

The underlying cause is that the temporary file is an ordinary named file whose name is guessable and reused across runs, and whose lifetime nobody cleans up on a signal. I want the pending file to be anonymous where the file system allows it (O_TMPFILE), and otherwise to have an exclusively created random name: 64 bits as 16 hex digits. Every pending name should be tracked in a list the signal handler can walk with unlink alone, with the interrupt signals blocked while the list changes. The handler then re-raises with the default action so the run ends as the signal would have ended it. I prefer this to simply extending the pid counter, which still collides with leftovers of earlier versions and does nothing about interrupts. Writing in place everywhere is not an option either, because it loses the whole-or-nothing property.

Links change meaning too. The image should replace the link's target, and the link stays a link. A missing target is created. When the write fails on a full disk (simulated with a 4096-byte file size limit), the target keeps its bytes. Where the folder refuses a new name but the file is writable, I fall back to writing in place, as a plain overwrite would. The same applies in a sticky folder holding another user's file. Replacing another user's file as root must keep its owner, group and mode. An output that is the first chunk, a numbered chunk, the same chunk by another path, a symlink to a chunk or a hard link to one is refused with CannotOpen before anything is written. Names too long for the system are refused the same way, as are names with '<' or '|', which only Windows refuses, so those rows run only under the emulator.

I fold these into one parameterised suite, TexweldOutputSafety. Each row builds one deviation, runs, and checks the result the same way: every chunk keeps its bytes, the image sits exactly where the row says, a plain "out.dds" keeps its previous bytes when it is not the destination, and the folder gains only the expected names. Rows that need a non-root runner run as nobody after a chmod of the folder, because root ignores folder permissions. They are skipped without root, as are the ownership rows.

For interrupts I use strace to inject SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGKILL at the first write. The same signals except SIGKILL are injected at the first rename, with EINTR forced there, so the handler must remove a named file. SIGKILL cannot be caught, so only a nameless file survives it. That case probably assumes the scratch file system supports O_TMPFILE, and is worth checking. Three concurrent runs on one output must each succeed and leave exactly one whole image and no extra files.

Elsewhere, the allocation-fault expectations for the temporary name block change from 512 bytes to the folder prefix plus 30. I also want a unit check that the pending file is never wider than the file it replaces and leaves nothing when discarded.